The sensor control window has its own copies of two pieces of behaviour. One queries every sensor in turn and shows the reply bytes. The other keeps re-querying while the window is open, turns the event loop between passes, copes with the window going away, and refuses a second loop. Other reader windows need the same sensor queries and the same watch-until-closed loop, so they would have to copy this delicate code again. The query-all-sensors and watch-until-closed behaviour should be shared by the reader windows. The sensor window should look and act exactly as it does today.

Today SensorControlWindow::queryAll walks the rows. For each row it sends the query byte from the constexpr char array kQueries through exchange, reads the first reply byte, writes it in decimal into the row's box, and stops on anything but Done. monitor() guards itself with m_monitoring and keeps a QPointer to itself. It loops while !closing(), repaints the lamps green or red from each box's value, and calls QCoreApplication::processEvents so that an instantly answering reader still lets paints and the "Çıkış" click through. It bails out if the window died. The İzle button checks m_monitoring to avoid a second loop. None of this is specific to the sensor window except the list of queries and the lamp painting.

I move the shared parts into ReaderWindow. querySensors takes the query bytes and the boxes. That lets the query list become a QByteArray built from the Reader sensor constants instead of a char array, since a QByteArray can be passed around with its length. repeatWhileOpen takes a pass returning bool and owns the reentrancy flag, the self pointer, the m_closing check and the processEvents call. isRepeating replaces m_monitoring for the button. I keep the loop in the base class rather than, say, a QTimer-driven poll. The current code is a synchronous loop over blocking exchanges, and changing it to a timer would alter timing and close behaviour; sharing should not change behaviour. The QCoreApplication include moves with the loop.

Edge cases stay as they are. If the window is destroyed mid-pass, m_repeating must not be touched afterwards. If the window is only closing, the flag is reset. A failed query ends the loop, and a second İzle press while watching does nothing. The header loses queryAll, m_monitoring and isMonitoring, so any test calling isMonitoring probably needs to switch to the new accessor. Tests should check that opening fills the five boxes in the tray, entry, middle, exit and clear-button order. They should also check that monitoring repaints the lamps, that closing mid-loop ends cleanly, and that a repeated click starts no second loop.